The form-order tests only describe a settings window read on its own: its menu bar, a pop-up under the bar, the list of sections and the form. One narrow case, a pop-up covering the top of the section list and its rule, is pinned by a test of its own. What is wanted is wider coverage: lists and forms that lie under other windows should read in a sensible order, each in one turn. The file's description should say so, and the old narrow case should give way to that broader coverage.

Today the file's header says it covers the reading order of a settings window: its menu bar, a pop-up under the bar, the section list and a form whose fields read right after their labels. Two tests use three shared helpers in the anonymous namespace. orderOf turns the parts read into a string for SCOPED_TRACE. isForm treats a part as a form line when it is at least 3 and below 100. formSpan finds the first and last form part. aPopUpOverTheFirstFields checks that the pop-up (part 1) is read ten times and never between the first and last form lines. aPopUpHidingTheTopOfTheListsRule runs at scales 1.0 and 2.0, each with its own form top. It checks that everything between the first and last form line is form, and that parts 1 and 2 each appear once after adjacent duplicates are collapsed with unique_copy.

That second test is specific to one geometry: a pop-up at 4.5, 34.5 that hides the top of the rule beside the list. I want coverage of the general case, lists and forms under other windows, not one arrangement. So I drop this test and widen the header to name the new subject. The new cases probably go later in this file and may need fixtures from ScreenFixtures or the generated corpus. Those still need a look before I write them.

Once this test is gone, the three helpers have only one caller. Keeping a helper namespace for a single test hides what that test checks, so I fold them back inline. The trace is built with a QStringList joined by spaces, the form predicate becomes a local lambda with the same bounds (3 and up, below 100), and firstForm and lastForm come from the same find_if and reverse find_if calls. The behaviour of aPopUpOverTheFirstFields must stay exactly as it is. That means the ASSERT_NE on firstForm, the count of ten for part 1, and zero pop-up parts inside the form span all remain. If later cases need the same span logic again, I can pull a helper back out then, shaped for those callers.

One edge case needs care when inlining. lastForm is the base of a reverse iterator, so it points one past the last form part. The count of part 1 between firstForm and lastForm has to stay half-open, or it would miss or over-read the final line. Also, if no form part is read, firstForm is parts.end() and the assertion has to stop the test before the range is used. That is why the ASSERT_NE stays before the counts.

The tests for lists and forms under other windows should pin down two things. First, a covering window must not split the list or the form into several turns. Second, each field still reads right after its label, at both scales the existing tests use, since rounding at 2.0 moves edges near the rules.